The test checking that a commit blocked by another connection's open snapshot gives up and explains why is harder to read than it needs to be. It builds an array of std::function lambdas for the two save paths: a plain Commit, and CommitWith a prepared statement. It also binds a parameter that could simply be a literal. I want the test rewritten more plainly, still covering both paths, the exact give-up message, and the waiting indicator turning on then off.

Today the test defines `saves`, two lambdas. The first opens a KvDbTransaction with no table, inserts 1 and calls Commit. The second opens one for table "T", prepares "Insert Into T(A) Values(?)", binds 2, and calls CommitWith. Each runs in an inner block holding a KvDbSnapshot on `reader`, after an ASSERT_TRUE that the snapshot is active. I will loop over a bool `withStatement`, putting the value 2 straight into the SQL so no bindInteger is needed. The loop body declares the snapshot, a transaction on "T" and the prepared statement, then picks CommitWith or insert-plus-Commit in one EXPECT_FALSE. I am dropping the IsActive assertion, since the expected lock-wait message only appears if the snapshot really blocks.

Things I need to confirm. The plain-commit path now also names table "T", so it must still hit the same wait and give-up. The statement is prepared even when it goes unused, which should be harmless if prepare does not execute anything. Snapshot, transaction and statement now live to the end of each iteration, so the recorder and `shown` checks run while the snapshot is still held. The transaction's rollback on destruction therefore happens after those checks, and I should make sure it does not itself wait or raise a message. The test must still pin both paths to exactly one message and to `shown` equal to {true, false}. Alongside this, some sibling tests swap their hand-rolled byte-reading lambdas for KvReadFile.